The standards fuzz target only round-trips the concentration and absorbance columns. Standards can now carry an internal standard's response and concentration, and that data is dropped when the target writes them back out as CSV. So the round-trip check never covers those columns. The fuzz check should write and re-read every column the standards actually use, so internal-standard parsing and writing stay consistent.

Today, after reading the standards, the fuzz target builds one CsvRow per standard from just standard.c and standard.a. It writes them with io::writeCsv, reads them again with io::readStandardsCsv, and checks that the second read succeeds. Because the internal-standard fields (standard.is and standard.cIs) never reach the written rows, the round trip only tests the two-column form. The header comment should say that the IS columns are included when present.

I can't write a fixed four columns. A file with only C and A would gain two empty trailing cells, and that tests something other than the input. So I first scan the rows and take the widest column count any standard needs: 4 if cIs is non-empty, otherwise 3 if is is non-empty, otherwise 2. That needs std::max and the algorithm header. Then every row is built from all four fields and trimmed with first(columns). Rows shorter than the widest get empty cells, which the reader probably treats as blanks, and that is worth a look. A row with cIs but empty is still yields four columns with an empty third cell. Whatever follows again.ok() probably compares the re-read fields against the originals, and it should also cover is and cIs.